The pleko binary can only print its version or help from the command line, so there is no way to examine a .plk file without opening the GUI. I want headless commands that open a file exactly the way the editor does. One should report its shape (lines, items, max depth, links, unresolved links) and every message the editor would show, with a meaningful exit status. One should list the items one per line. One should write the file back out exactly as Save would. With these, scripts and tests can check documents and round-trips without a display.

Today runHeadlessCommand handles only --version and --help and returns nullopt for anything else, which sends the program on to the editor. printHelp documents just those two options. Any inspection of a document therefore goes through the window. That blocks scripting and automated checks of how a file is recognised and how Save writes it back.

The real work should live in a separate place that opens a file with the editor's own loading path: a checkDocumentFile that returns a DocumentCheck with an opened flag, counts, a list of messages and an exitCode. This file then only handles argument parsing and output. I would not rebuild any loading logic here, because the point of the commands is to match the editor exactly. The companion itemListing and writeCheckedCopy go in the same place. --items and --save-copy need the loaded document afterwards, so checkDocumentFile takes a keepDocument flag, and --check leaves it off. I am also tightening the item scanner so the buffer's empty last line belongs to no item unless it is that item's only line. Without that, the item ranges in the listing would not match what storing an item keeps, and the "link item" test can become a plain single-line check.

On output, --check prints the counts on stdout only when the file opened, then one "problem: " line per message, also on stdout, since the report is the product. --items puts the listing on stdout and the problems on stderr so the listing stays parseable. --save-copy sends problems to stderr as well. Messages may contain newlines, so I replace them with spaces to keep each problem on one line. I cap the number of problems at MAX_REPORTED_PROBLEMS. The loop breaks when the running count equals the limit, so exactly that many get printed. Output goes through fwrite of a UTF-8 std::string rather than printf, so that bytes in titles are not touched. A missing file argument prints a short note to stderr and returns 2, matching the "cannot be opened" code.

Edge cases. If the file cannot be opened, --check prints only the problems, and --save-copy returns before writing anything. If writing OUT fails, --save-copy reports "pleko: cannot write" with the path in local 8-bit encoding and returns 2, even if the check itself was clean. Otherwise --save-copy returns the check's exit code, so a copy made despite messages still exits 1. The help text has to spell out the exit codes (0, 1, 2). It must also give the item column order and the \t and \\ escaping of titles, since scripts will rely on them.

Tests should cover these points:
- --check on a clean file gives exit 0 and the five count lines.
- --check on a file with depth jumps or empty item ranges gives exit 1 and the matching problem lines.
- A missing file gives exit 2.
- A missing argument gives exit 2 and the usage message.
- --items output shows the escaped titles and correct first-line and line-count values, especially for a file ending with a line break.
- --save-copy of an unmodified file reproduces it byte for byte, and an unwritable OUT gives exit 2.